After a commissioning restart, the tool reads the module's communication settings to confirm the new address and line. Then the final read-back asks the module for those same registers a second time. The module has just restarted and is slow to answer. The read-back should reuse the values it just gave and not send those requests again.

Right now Commission applies the changes. Once the module answers at its new settings, it calls Confirm, and Confirm calls ReadConfig(reader) to fill outcome.after. That reads the whole configuration, including the communication registers that the post-restart confirmation read moments earlier. The apply step is being changed to read those communication registers in one run, or one by one when the module answers that run with an exception, and keep them by register in report.readAfterRestart. ReadConfig is also gaining a map of registers that are already known and will not be asked again. So I pass report.readAfterRestart into Confirm and on to ReadConfig. I could re-read and compare the values, but the point is to save round trips to a module that has just restarted, and those values are what confirmed the new settings.

I add a map parameter to Confirm and include <map>. When the confirmation step never ran, the map is probably empty, and ReadConfig then reads everything as it does now. A test should change the station address, let the commission pass, and check two things. First, outcome.after carries the new address and the original id. Second, the exact sequence of reads after the restart write has no repeated communication reads.